On a variable page, the mouse wheel does different things depending on what it turns over. Over a cell or a row label it moves the focus two rows per notch and then scrolls, as intended. Over the tab strip it changes the kind of variable shown, and over the scroll bar it scrolls without moving the focus. The format list may take it too. A sideways wheel also moves the focus down. The wheel should behave the same anywhere on the page, a sideways turn should do nothing, and the focused cell should keep keyboard focus.

Today page_var::wheelEvent returns early when the page is stopped. Otherwise it calls deplace with -2 when angleDelta().y() is positive and +2 in every other case. A purely horizontal notch has y equal to zero, so it lands in the +2 branch and moves the focus down, which is wrong. The handler also runs only when a wheel event reaches the page itself. Cells and row labels apparently leave the event alone, so it travels up to the page and works. The tab strip, the scroll bar and the format list consume the wheel for their own purposes. That is why the kind changes under the tab strip and why the view scrolls away from the focus over the scroll bar.

I could subclass each of those controls or adjust them one by one, but that grows with every new control. page_var::eventFilter already exists and handles double-clicks on the row labels. So at the end of cree_controles I install the page as event filter on every child from findChildren. In eventFilter I send any QEvent::Wheel to wheelEvent and return true, so no child ever acts on it. In wheelEvent I return early when y is zero, so a sideways notch does nothing. One thing still needs a look: children created after cree_controles would not get the filter. I should check whether the page builds any widgets later.

The test has to deliver the wheel the way the platform does. If I send it straight to a widget with sendEvent, the spontaneous mark is cleared. Then the event would not climb to the parents, and the test could not tell whether the old path or the filter handled it. So I build a QWheelEvent with window and global positions over the target widget and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, as QtTest does. I pass it through qApp->notify to the window handle, then process events.

The test starts with the focus entered on symbole + 10 of a BIT page. It then walks a table of targets and checks the focus and first row after each notch. Down over a cell, the focus reaches symbole + 12. Down over a row label, it reaches symbole + 14. Down over the tab strip and then the scroll bar, the focus stays at symbole + 14 and the first row goes to 2 and then 4. Up over the format list gives symbole + 12, and up over a cell gives symbole + 10. A sideways notch over a cell leaves the focus at symbole + 10 and the first row at 4. At every step the kind must still be BIT, the scroll bar value must match premiere_ligne, and the focused cell must really hold keyboard focus.